When local authentication is refused, the tool always reports "User approval denied or expired", even if the owner could never be prompted (no passcode set, or no interactive session). The parent process needs to tell "the owner said no" apart from "nobody could be asked". Those cases should report "Local user authentication unavailable".

The fake LAContext::evaluatePolicy always calls the reply with a null error, whether it answers immediately or during the wait. Tests therefore cannot exercise refusals that carry an error code, and the real authenticate discards the NSError anyway. I am adding an errorCode to the fake's State, where 0 means no error object. The reply gets an NSError only when the verdict is a refusal and the code is nonzero. I build one answer lambda that captures reply, verdict and code, and I use it for both the immediate and the duringWait timings so the two paths cannot drift apart. The never timing still stores the reply as pendingReply.

In authenticate, the callback stores failure->code into a shared atomic. The code is read only when the semaphore was actually signalled; a timeout counts as 0. LAErrorNotInteractive and LAErrorPasscodeNotSet map to "unavailable". Every other code, and 0, keeps the "denied" message. The test should check, for each code, exit status 1, empty stdout and the exact stderr text.